The file-dialog guard tests cover a restore's Browse only when it opens in the program folder or has been navigated into it. They miss a common case: the operator has already picked one of the working files, either the open database itself or its -shm file, and the restore refused it. The next Browse then opens right on that file. The tests should show that this dialog still opens and lists normally, and that the database's locks stay intact. The operator is most likely to land on a live file in exactly this way.

Today `RealFileDialogs` passes every file request straight to the real handler, and `useFileDialog` for a restore goes to the restore tab, clicks `cmdrestBrowse` once and restores whatever file was chosen. The restore data rows only vary whether the dialog starts in the program folder or is gone into. None of them has the dialog start out selecting a working file. I expect a restore's Browse to open on the file chosen before, so a refused pick of the database or its -shm sets up the case these tests have never reached. The dialog would then open with a live, locked file already selected, and it may probe that file more closely than when it just lists the folder. The icon provider's type lookup for names with no known type, such as a suffix like "db-shm", is probably part of that, and it is changing alongside.

To get there, the first choice must be made without a real dialog. `AtTheFileDialog` counts dialogs shown and the test expects exactly one, so driving the real dialog twice would break that count and make the test depend on typing into a native dialog. I'll give `RealFileDialogs` a way to answer only the next file request with a given path, unseen, and then fall back to the real handler. Using `std::exchange` to hand the path over and clear it at once keeps that to a single use, and it needs `<utility>`. While a path is pending, `file` returns it and the real handler is never called.

In `useFileDialog` I add an optional `chosenBefore`. When it is set for a restore, I queue that path, tell the script to answer OK to the restore's message, click Browse and then Restore, and check that exactly one message was shown, meaning the restore refused the working file. Then comes the real Browse, the one `AtTheFileDialog` watches. After it I must not click Restore again, so the existing restore-if-chosen step now runs only when no file was chosen before. The cast of `fx.script` to `RealFileDialogs*` assumes the fixture runs with that script. That holds for this test's fixture as I understand it, but it still needs a look.

For the data rows I add a `chosenBefore` string column. An empty string means none, so the database file itself can't be written as an empty suffix. I use "." for it and strip the dot when building the path, and "-shm" for the shared-memory file. The path handed over is `database()` plus that suffix. Existing rows get an empty value and behave as before. The new rows use `opensThere` false, because the dialog starts on the chosen file rather than at the program folder.

Edge cases: if the refusal ever stops showing a message, or shows two, the size check catches it before the dialog part runs. If the queued answer is not consumed by the first Browse, it would leak into the real one, but the single-message check would fail first. Backup and export ignore `chosenBefore` entirely.

The test should pin down four things. Both working files are refused when chosen. The following real dialog is shown once and lists its folder. The database and -shm locks counted beforehand are still held afterwards. That last check is the existing assertion, now reached along the new path.